In full-text search results, the matched text sits in a narrow "Text" column next to title, kind and date. It is cut off and hard to read. The line often comes from whichever indexed column matched best rather than from the page's own text. I want the matched line shown under each result across the whole width of the grid, wrapping as needed, with the matches highlighted. The page's address should appear as an ordinary column. The line should come from the page text whenever the page has one.

Today `SetResultColumns` builds a `GridColumn` for "Text" with `marked` set, so the grid renders the snippet's U+E000/U+E001 passages inside a single cell. The grid already supports a preview line through `SetPreviewField`, which takes the full row width. So the natural fix is to move the marked text there rather than widen a column. That means the "marked" notion moves from `GridColumn` to the grid itself, as a preview-marked flag that also lets the line wrap. `DescribeState` drops `marked` from each column and reports `previewMarked` only when it is set. I set the preview field and the flag before branching, "Text" with marks for full text and "URL" without for other fields, so switching the search field always resets them. The slot the Text column leaves becomes an "Address" column bound to URL.

On the query side, `snippet(FT_INDEX, -1, …)` picks the best-matching column, which can be a title or URL. I ask for column 3 first and fall back to -1 through `coalesce(nullif(…, ''), …)`. That covers pages indexed before their text was kept, whose column 3 is empty.

While touching this, `FocusedResultIsSnippet` only answers yes or no, and `OpenSearchResult` then re-reads column 5 by hand. I replace it with `FocusedResultSnippetId`, which returns the ID or 0. It returns 0 for other search fields and for a null value. The caller then uses that ID directly. The bare column index becomes one named constant, and the comment keeps noting that UrlID must stay in column 1 for the menus. Tests should pin down several things: which preview field and flag each search field gets, and that `previewMarked` is absent when false. They should check that opening a full-text row with a positive snippet ID focuses that snippet, and that a null or zero ID falls through to opening the URL. They should also check that the SQL falls back when the text snippet is empty.